The print panel gives screens no place for options of their own. The Budget needs to offer its gridline choice and Print Graph next to the other print settings. Screens also have no way to measure text in the printer's font outside the document. And when a screen's own steps change a setting, such as restoring a stored font, the readouts keep showing the reset Times New Roman 14. The panel should show the settings that will actually be used.

Right now openPrintPanel resets the font to Times New Roman 14, shows the panel, runs screenSteps and then rebuilds the document. Nothing refreshes the readouts after the steps run, so a font the screen restores never reaches the labels. I'll call showReadouts right after screenSteps, inside the same check, so screens without steps behave as before. Screens also need two things, one of which the panel already has but keeps private. One is the TextMeasurer, which has real font metrics at printer resolution. I'll expose it as a const reference instead of having each screen build its own, so the measurements match the document layout.

The other is a place to put controls. I'd rather hand out a plain child widget, screenOptionsArea, than let screens add widgets to the panel directly or extend layoutControls for each screen. The panel then places the area below the sample frame and the screen lays out its own children. The area's height is whatever space is left, which can be nothing on a short panel, so it is clamped at zero. Tests should check that a stored font shows in the readouts after openPrintPanel, and that the area stays within the panel at small heights.